The GUI and threading tests wait for asynchronous results with Qt's default polling timeout. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated platforms, the wait sometimes runs out before the event loop delivers the update. The test then fails even though the code is correct. The queue-length panel tests are one example: they check that "Que: N" text eventually appears. I want the waiting time of these tests to scale with the environment, so slow runs stop failing falsely, while fast runs keep the same default budget and stay as quick as they are now.

Each queue-length test in this file calls UpdateQueueInformation, or AddQue and ClearQue on a meter's INETThread. It then polls qsize() with a plain QTRY_COMPARE until the panel text matches, such as "Que: 5 ", "Que: 2 " or "Que: 17 ". QTRY_COMPARE uses a fixed default timeout. The burst test depends on the panel showing the first change at once and the rest only when the interval ends. That makes it sensitive to how fast the event loop runs and to timer slack. On a slow machine the wait can expire, and the test fails without any real bug.

Raising the literal timeout in each macro would help slow machines but is a blunt tool. It hard-codes one guess into dozens of sites, and it still does not adapt when some environment is slower than the guess. I would rather keep 5000 ms as the visible base budget at every call site and pass it through a shared scaler, QarnTest::scaled, declared in a small TestTime header that the test files include. The scaler can apply a multiplier taken from the environment, so a slow CI job can stretch every wait from one place. The scaling function and where its factor comes from still need a look as I write that header. With no factor set, it should probably return the base value unchanged.

The scaler only stretches how long a wait may last. A passing run returns as soon as the condition holds, so fast runs keep the same speed. Some checks must stay immediate: the burst test's QCOMPARE that the first change shows as "Que: 1 " at once is a statement about timing, not a wait, so I leave it alone. The same goes for the later QCOMPARE on panel size after processEvents.

This has to be consistent across the suite, not just this file. The other tests that poll with QTRY_COMPARE or QTRY_VERIFY get the same treatment: the settings logging test, the site panel test, the background-work test and the email list test. Explicit budgets such as the 20000 ms waits in the background tests, and the 5000 passed to QTest::qWaitFor for the popup, go through the scaler too. The 5000 passed to AddQue is a request timeout argument, not a test wait, so it stays as it is.

For verification, these tests should pass unchanged on a normal machine. When the slowdown factor is raised, the waits should stretch accordingly. A quick sanity check on the scaler itself would also help: it should return the base value by default and a multiplied value when the factor is set.